When Quarvel cannot make its picture folder at start-up, the user sees "Cannot create file …". It calls a folder a file and gives no reason or remedy. The message should name the folder and give the system's reason. It should also say what to do, such as making it writable or setting XDG_DATA_HOME. A missing HOME/XDG_DATA_HOME needs its own clear advice too.

Today makeFolders throws graphics::Error with cannotCreateFile and the path as given, closing '/' included. userDataFolder throws the same message with the bare word "quarvel". failureText only fills %s, so the errno carried by the error never shows. In this persistence test, a failing folder factory makes reportStartUpFailures report "Cannot create file /proc/quarvel/." The user can do nothing with that. I'll add two messages, a folder failure and a missing data folder. Each table row gets optional advice. When a row has advice, failureText appends strerror of the system error if that is nonzero, then ". " and the advice. Rows without advice keep their current text, so other messages stay as they are.

In this test, the factory throws the new folder message for /data/quarvel with EACCES. I expect one reported line: the folder named without a trailing slash, "Permission denied", and the XDG_DATA_HOME advice. The window should still come up with line width 4 and every thumbnail loaded. makeFolders must strip the closing '/' from the name, and the header comments need updating. The Files tests should pin both path forms and the no-HOME text.